The memory figure that the inversion dialog shows is a rough estimate based only on the density grid and the expansion factor. It ignores how the inversion is actually set up: which inversion kind is chosen, whether a regularizer is present and whether it matches the grid, fixed cells, logging, thread count, and, for a layered inversion, the number of horizons and the stored effects. Users can be told a run fits in memory when it does not, or the reverse. The dialog should report the memory the chosen inversion will really need, and the pre-run check should be able to use that same figure.

Today calcInvMemory returns inversion_memory_estimate_gb(den_grid, expansion_factor), which only sees the grid and the padding factor. check_memory works on Nx, Ny, Nz and a bytes-per-cell figure, which it turns into gigabytes through run_memory_need_gb. It then compares that against query_system_memory and asks the user through a QMessageBox. Neither path knows about the inversion's options, so the figure shown in the dialog can differ a lot from what the inversion allocates.

I want the dialog figure to come from the same engine-side sizing that the inversion itself would use. I build a RunSize from den_grid's dimensions: x from the innermost vector, y from the middle, z from the outer. The padded sizes come from fft_padded_size with expansion_factor, and the thread count comes from thread_count. If the parameters say kind_layered, I call layered_inversion_need_bytes with the horizon count, store_eff and the two effects-match flags. Otherwise I call inversion_need_bytes with an options struct. That struct is built from the params, whether a regularizer exists, whether its size equals den_grid's size, whether any cell is fixed, the log flag and effectsMatchModel. I take the sizes straight from the grid's nesting, not from node coordinates, because the coordinates may not be usable yet while the grid shape already is. An empty grid at any level returns 0 so that nothing indexes out of range.

The pre-run check needs to accept a byte count directly, so that an inversion can be checked against its real need and not through bytes-per-cell. I split check_memory so that it converts its old figure to bytes and forwards it to check_memory_need, which divides by bytes_per_gb again. This keeps the old behaviour for existing callers. The header has to declare the new members, and the engine headers for fft and inversion must provide fft_padded_size, RunSize and the need functions. The inversion_record accessors and layerEffectsMatchModel also need checking to confirm they exist as I assume.

Tests should check three things. An empty den_grid gives 0. The layered kind goes to the layered formula and the other kinds go to inversion_need_bytes. check_memory still produces the same gigabyte figure as before for the same inputs.